The game code still uses opaque names tied to an old form framework: screen states are plain prefixed constants like ssRace, and key handlers are named FormKeyPress or PlaybackKeyPress. These should be renamed to say what they mean, so the code reads clearly and is easier to maintain.

This file has the replay's key handler, PlaybackKeyPress. While a replay is playing, 'P' toggles the pause and, on the race screen, flips the frame again. 'F' ends the replay: it sets Terminated when QuitAtEnd is set, and otherwise finishes the game if the screen is the race. The project-wide rename moves the screen states into a scoped GameScreen enum and replaces the framework-style handler names with event-style ones (OnKeyDown, OnKeyUp, OnCharacterTyped). So this handler becomes PlaybackCharacterTyped, and the two ssRace checks become GameScreen::Race.

I'm keeping the rename mechanical, with no behaviour change. Any key the handler does not recognise is probably still passed on to the menu and options handlers, as before. The caller in the input file, OnCharacterTyped, has to use the new name. The header declaring this function needs the same rename, which I still need to check. The existing input tests should keep passing unchanged except for the enum spelling.